The shape renderer and the GUI renderer each carry their own copy of the same Vulkan boilerplate: the 2D fixed-function pipeline state (dynamic viewport and scissor, one sample, alpha blending, depth test with less-or-equal), the single-binding uniform set layout and its descriptor set, the 64-byte projection uniform buffer with its upload, and the viewport setup that guards against a minimised window. The copies can drift apart and each fix has to be made twice. The shape renderer should use one shared implementation, and its behaviour should not change.

Today the shape renderer builds everything in its own file. create_set_layout makes a one-binding uniform layout for the vertex stage. allocate_set pulls one set from descriptor_pool. create_pipeline fills every field of GraphicsPipelineConfig by hand. create_uniform_buffer creates a 64-byte buffer, gets memory from first_arena through device_allocate, binds it, and writes the descriptor once. upload_projection maps the memory, memcpys the matrix and unmaps. shape_renderer_2d_begin builds a VkViewport that turns a zero width or height into 1. The GUI context has its own near-identical create_set_layout, uniform set allocation and pipeline state. Nothing is wrong at runtime. The problem is duplication.

The shared pipeline file now gains vulkan_pipeline_config_2d, vulkan_set_viewport, vulkan_create_single_binding_layout, vulkan_allocate_descriptor_set, a projection buffer creator, vulkan_upload_projection and VULKAN_PROJECTION_BYTES. So on this side I mostly delete code and call those helpers. In create_pipeline I call vulkan_pipeline_config_2d first, passing r->topology, polygon_mode, cull_mode and front_face. After it, the renderer fills in only vertex input, layout and render pass, because the helper leaves those to the caller. The order matters: if the helper ran after the caller's fields, it must not overwrite them. Since the helper touches only fixed-function state, calling it first is the clear choice.

The layout and set allocation fold into one create_uniform. The buffer creation then moves into the creation chain as a call to vulkan_create_projection_buffer, which returns the buffer, memory, offset and a VkResult for the bind. I hold that result in a local `bind`. The old code only logged a failed vkBindBufferMemory and still returned true. I need to check the helper's body to see whether a bind failure still counts as success, since that decides whether creation behaves as before.

Ordering does not change. Before, the sequence was layout, set, pipeline, buffer. Now it is layout and set, then pipeline, then buffer, which is the same order. release still tears down in reverse and zeroes handles. The failure paths must still leave null handles so release stays correct. The helpers' header comments promise null outputs on failure, and the old device_allocate failure path reset buffer, memory and offset. I should confirm the shared buffer helper does the same.

I considered a shared struct holding the projection uniform. Instead I keep the fields on ShapeRenderer2D and pass pointers, so release and the descriptor binding in begin stay untouched. string.h and k_projection_bytes leave this file because the memcpy moves into the shared code. The viewport comment about minimised windows moves to the shared header. The scissor stays local and keeps the raw width and height.

A test should create a shape renderer and check the pipeline has a dynamic viewport and scissor, depth less-or-equal and source-alpha blending. It should call set_view with a new projection and confirm drawn vertices move accordingly. It should begin with a zero-sized viewport and expect no validation error. It should also force each creation step to fail and check release leaves every handle null.